The test helpers that build WAV, W64 and Ogg bytes, and similar indexing in other parts of the code, index containers and move iterators using signed `int` or unsigned `size_t` values that do not match the type expected. These mixed-sign conversions trip compiler sign-conversion warnings. The wanted outcome is a warning-clean build with stricter conversion checks turned on, with no change to behaviour or test results.

In this test file, `wav_with_valid_bits` writes the RIFF size with `out[4 + b]`, where `b` is an `int`, so the index is an `int`. `add_le64` adds the `int` loop counter to a `size_t` offset inside `bytes[at + b]`. The `first` lambda in `OggFlacWithoutItsClosingPageIsIncomplete` adds a `size_t` to a vector iterator, whose difference type is signed. Each of these is an implicit sign conversion. Under a sign-conversion warning, probably treated as an error, they stop the build. The values are all small and never negative: `b` runs from 0 to 7, and `bytes` is at most the vector size. So an explicit cast at each point is correct and keeps the intent readable.

I could change the loop counters to `size_t`. But `add_le64` counts down to `b >= 0`, which cannot work with an unsigned counter. The shifts `8 * b` would not need matching casts. Casting only at the index or offset point is the smallest consistent fix. I use `std::size_t(...)` for subscripts and `std::ptrdiff_t(...)` for iterator offsets, and the same idiom carries over to the Ogg page builder, the AIFF and Ogg damage tests, and `Screen::insert_chars`/`delete_chars`. No behaviour changes, so there is nothing new for a test to pin down. The existing DeclaredLength tests should simply still pass, and the file should compile without warnings.